Every file that shows a message box defines its own private numbers for the button sets, such as 3 for yes/no/cancel and 5 for retry/cancel. Other files use other names for the same values, and some even mix in the question icon. The call sites should use one shared, named set of button choices so the numbers are not repeated and cannot drift apart.

This file keeps ButtonsYesNoCancel (3) and ButtonsRetryCancel (5) as file-local constants. DetectSensor passes the retry/cancel one when no sensor answers, and QuerySaveChanges passes the yes/no/cancel one. The results are already compared against the named MsgBox::Retry, MsgBox::Yes and MsgBox::Cancel. So the return values are named, but the button argument is still a bare number that each file redefines. I'll drop the local constants and pass MsgBox::RetryCancel and MsgBox::YesNoCancel, next to the result names that already sit in MsgBox. I am not adding yet another local alias.

The same clean-up goes through the other callers: the port-open retry, the read-error abort/retry/ignore, the file type-mismatch yes/no, and the cancel and defaults/recall prompts. The last three used 36, and I will write that as MsgBox::YesNo + MsgBox::Question. I still need to check that MsgBox defines these members with the values 3, 5, 4, 2 and 32 and that they add as plain ints for ShowMessage. A test should check that ShowMessage gets the same numbers as before for each call.